Every CLI command that writes PDFs (natural children, ascendance, and probably others) repeats the same steps: read the configured PDF directory, refuse with an error if it is empty, locate the logo next to the program, and print refusals to stderr. Each copy can drift from the others. The commands should share one behaviour, with unchanged messages and exit codes.

Today commande_enfants_naturels reads the config through IniFile::lire(chemin_config()) and takes dossier_pdf from it. If that is empty it calls refuser with the "Aucun répertoire des pdf n'est configuré" message. It then builds a DossierPdf from the folder and dossier_du_programme() + "a-logo.png". On a refusal from creer_enfants_naturels it writes titre and texte to std::cerr itself and returns kBaseInaccessible. The ascendance command repeats the first part word for word. It also keeps its own file-local signaler for printing an Avis. I want one shared helper in a new cli/sortie_pdf header. It fills a DossierPdf and returns a non-zero status when the directory is missing, so each command collapses to a declaration plus an early return. I also want signaler made shared, so the natural-children command can replace its hand-written stderr block with it.

Once that is done, this file no longer needs app/config.h, util/ini_file.h or util/programme.h. Because signaler leaves the ascendance file, it needs a shared declaration, probably in the same header. I still need to check for any other command that has its own copy. Tests should pin down three things for both commands. An empty PDF path must still produce the same refusal text and status. The logo path must still point beside the program. A creation refusal must still print titre then texte and return kBaseInaccessible.